Reading a large result set into memory is slow on virtual machines. The row store touches tens of megabytes of fresh memory, and each 4 KiB page costs its own fault on first write, which can take longer than reading the rows. Long reads should touch fresh memory in large, page-backed pieces and keep some of it for the next read. Date columns should no longer be copied as they grow. Text columns should share storage instead of each keeping many small blocks. Strings already handed out must stay valid, and paged fetches must keep appending correctly.

Today a PodVec grows its first block by doubling with realloc up to 64 KiB, then adds full 64 KiB blocks with plain malloc. Each text column keeps its own chunks, a vector of QString blocks. After the first block fills, new ones are reserved at kGrowTo characters. Dates live in a std::vector<QDateTime>, which reallocates and copies as it grows. A read of many rows therefore asks the heap for a great many small pieces. The first write to each page of them faults separately, and on a virtual machine that fault cost dominates.

For the numeric blocks I want a pool that carves full 64 KiB blocks out of 2 MiB slabs taken with aligned_alloc and advised with MADV_HUGEPAGE, so one fault serves the whole slab. Alignment to the slab size lets me find a block's slab by masking its address, with a map counting blocks in use per slab. When a slab's count drops to zero and more than kKeptSlabs slabs exist, I drop its free entries and free it. That keeps a few warm slabs for the next read without holding memory forever. If aligned_alloc fails, take falls back to malloc, and give recognises such a block because its masked address is no registered slab. The pool is a leaked singleton behind a mutex, so it outlives every dataset's destructor and tolerates reads on several threads. PodVec only uses the pool at exactly kBlock size. The doubling first block stays on realloc and is copied into a pool block when it reaches full size. So release must free the first block with free while m_cap < kBlock, and give everything to the pool otherwise. A static_assert ties kBlock * sizeof(T) to the pool's block size.

Dates get the same treatment. QDateTime is one quint64 wide and Qt marks it relocatable, so a StampVec can keep dates in a PodVec<quint64> and move them as bytes. It placement-constructs on push_back, runs destructors on eraseAt and clear, and in takeFrom moves or appends the other side's raw bytes and leaves it empty without running destructors twice.

For text, per-column chunk lists multiply small blocks by the column count. I want one shared block list per RowStore. Every Col gets a pointer to it through define. Past the first block, each new chunk reserves kBigChunk characters and advises the whole 2 MiB pages inside it; only written pages take memory. Because the blocks are shared, compaction can no longer be per column. When the list reaches kMaxChunks, the store moves the old list aside and every text column restores its texts from it. Strings handed out keep their old blocks alive. appendFrom moves up to the RowStore too. Columns of differing kinds are made plain first, while both sides' blocks are still intact. Then the page's blocks are joined onto ours, appended to a writable last block or pushed as they are, producing a mapping that each column uses to rewrite its spans. The callback captures this, so RowStore must not be copied. I delete the copy operations and make clear and define start a fresh list. toVar should no longer clear the chunks it reads from, since other columns still use them.

The edge cases: a first block that jumps straight to full size with nothing to copy, and the memcpy before freeing the small block when there is one. A page whose blocks all fit into our last block must map to offsets within it. Erasing the last stamp and erasing past the end must both work.

Tests should pin down that PodVec contents survive crossing the 64 KiB boundary and that blocks return to the pool. StampVec must keep dates' values and reference counts correct across erase, takeFrom and clear. Several text columns appended page by page must read back exactly, including after compaction is forced at kMaxChunks. Strings taken before compaction or before the dataset closes must stay valid.